The resize debug logging formats numbers with its own small helper, copied into several source files. The island surface file, the frame rendering file and the pointer resize code each carry a private function that prints a float to three decimals, with "-" for a missing value. Keeping identical copies in sync is error-prone, and the next tweak to the output format would have to be made in every one. Please have all resize_dbg traces share one number formatter, so the log output stays exactly as it is today.

In this file, `apply_native` prints two resize_dbg lines when debugging is on. One is the SKIP_DEDUPED line for when the applied frame equals the existing `applied_frame`. The other is the long line with input, applied, native, previous and viewport values. Both use a file-local `debug_value(const std::optional<float>&)` in an anonymous namespace. It returns "-" for an empty optional and otherwise prints with "%.3f" into a 32-byte buffer. The frame-rendering file has a byte-for-byte copy. The pointer code has a close cousin, `debug_number(float)`, whose callers add "-" themselves for missing values. That is three definitions of one idea, all feeding the same resize_dbg stream.

I'll use a single `resize_debug_number` that sits next to `resize_debug_sequence` and `resize_debug_enabled`, since every caller already reaches for those. It has to accept both a plain float (the update_resize call sites, `debug_span`, and `r.y` here) and an optional float (here, for `previous` and `surface.renderer`). So it probably needs two overloads, or one optional-taking version that a bare float converts into. Whichever it is, it must keep "%.3f" and the "-" for empty, so existing log lines read the same. I still need to check where the shared declaration lives and that this file already includes that header. Making each copy `inline` in a header would leave the duplication in place, and having callers use `snprintf` directly would spread the format string further, so one named function is the better choice.

Here the call sites in both `fprintf` calls switch over mechanically, and the local definition goes away. That leaves an empty anonymous namespace, which is harmless and can stay for now. The optionals built from `previous` and `surface.renderer` keep their `std::nullopt` fallbacks, so a missing previous frame or renderer still prints "-". In the pointer code the `applied` lambda and the `screen_height` ternary keep their own "-" handling. Its `.c_str()` on a temporary inside the ternary lives until the end of the full expression, same as before. If nothing else uses `<cstdio>` beyond fprintf, the includes stay as they are.

A test should pin the formatter's output: a value like 12.5 gives "12.500", an empty optional gives "-", and negative or large values keep three decimals. That way any later change to the shared helper shows up in every trace at once.